The back-chart pictures and the form icon are written out as ordinary designs, so they end up applied everywhere. Only the brenmoor variant actually carries them. They should be emitted as companion files belonging to brenmoor alone, with brenmoor listing which files it owns.

Today writeBackChartPictures calls out.design for the full chart picture, once for every entry in keypoints::kChartLabels with a cropped piece of the chart, and once for Form18_icon.png. That treats them like shared design assets, when in fact only brenmoor uses them. My plan is to send each image through out.companionDesign and gather every file name as I go. Afterwards I call out.companionList for "brenmoor" with an empty first list and the collected names. A small local lambda does both the write and the record-keeping, so the three call sites stay in sync and no name gets left out of the list. I'm not hard-coding the list separately because the label set comes from kChartLabels and could change.

Output probably still needs companionDesign and companionList to be added or checked, and I need to confirm what the empty middle argument stands for. For a test, brenmoor's list should contain exactly the chart, one entry per label, and the icon, with no duplicates. None of these images should appear among the general designs.